Sending an image copies the whole DICOM object first, pixel data included, so that the object on screen stays as it arrived while the store runs on another thread and may decode its copy for the peer. For a large uncompressed image, such as a 27 MB mammogram, that copy is pure waste: the pixels go out unchanged. Sending uncompressed images should not duplicate their pixel data, either from a plain image send or from a store session. Afterwards the image must still hold exactly its original pixels, whether the store succeeded or failed, and it must keep drawing correctly during the send.

Today `DcmtkImage::send` builds `DcmFileFormat copy(*file_)`, calls `releaseLoaded()`, and runs `storeObject` on the copy through `runOffThread`. The store session's `send` repeats the same steps with `channel_.store`. The copy is deep, so every pixel is duplicated even when the original transfer syntax is native and nothing will be decoded. I want both paths to go through one member, `sendCopy`, which takes the store as a `std::function<void(DcmFileFormat&)>`, so the lending logic lives in one place.

My plan is to lend the pixel element instead of copying it. I check `DcmXfer(dataset.getOriginalXfer()).isEncapsulated()`. If the data is not encapsulated, I remove `DCM_PixelData` from the dataset, copy the now-light file, and insert the element into the copy. Encapsulated data keeps the full copy, because the store may decode the copy for the peer, and that decoding probably works on the pixel element itself. Lending it there would put the on-screen object at risk.

Taking the element back is where care is needed. I keep the copy in a `unique_ptr` so the cleanup can see it. The cleanup removes the element from the copy before the copy is destroyed, then reinserts it into the original. If that reinsertion fails, it deletes the element so nothing leaks. The cleanup runs on success and, through a catch-all that rethrows, on failure. If inserting into the copy fails, I throw a `DicomError` with `OwnError::Internal`, and the same cleanup still runs.

While the element is out, the display thread may draw, and the dataset has no pixel data to render from. So a `lent_` flag, set before `runOffThread`, makes `displayImage(tile)` and `render` return `picture_` unchanged. The flag is cleared on take-back. The header needs `<functional>` and the flag.

Tests should pin down that the pixels survive a store. Filling the pixel data with a ramp instead of zeros makes a byte comparison meaningful. A scope guard then compares the image's `PixelData` before and after `send`, on every outcome. For a successful store (status 0xB000), I send an uncompressed one-megabyte object and check that what the peer stored matches the image.